Reports, PDFs and chart images that users export are saved readable by the owner only, even when the umask would allow others to read them. A user who exports a file expects it to be created the way any other program creates one, so it can be shared. The application's own data files should stay private.

Right now every export goes through write_file_atomically. A new file's mode comes from new_file_mode, which is 0600 minus the umask, with owner write always kept. A replaced regular file keeps the mode it already has. So a text report, a PDF, or a PNG chart created fresh under umask 022 ends up 0600. That is right for the household data but wrong for a file the user means to hand to someone else. I'll keep write_file_atomically as it is and add write_export_atomically beside it in the header. Both will share one internal helper that carries the access choice in FileReplacement, defaulting to owner-only, down to mode_for and new_file_mode. For exports the wanted mode starts from 0666. If /proc is unreadable, I'll fall back to removing 022. An existing file still keeps its mode.

I still need to switch the exporting callers over: FileChannel::finish, write_report_pdf and the chart's image save. The test should cover umasks 022, 002 and 077 giving 0644, 0664 and 0600, and check that an existing 0600 file stays 0600.